The pressed-state handling for clickable controls is copied between controls. Key and AccuracyRing each keep their own pressed flag and set it on press, clear it on release and clear it when disabled. Tip bubbles are also dismissed with the same hide-then-deleteLater sequence in several places. This duplication lets the copies drift apart. Any control should get a pressed look for free, and tips should be dismissed one consistent way.

Right now Key and AccuracyRing both override beginTracking to set m_pressed and repaint, override endTracking to clear it, and override changeEvent to clear it on EnabledChange when disabled before forwarding to Control::changeEvent. Key exposes isPressed; AccuracyRing reads m_pressed for its 0.9 scale. I'll move the flag into Control. mousePressEvent sets it only when beginTracking accepts, then updates and sends pressed. mouseReleaseEvent clears it before calling endTracking. Control gets the EnabledChange handling, forwarding to QWidget::changeEvent. isPressed becomes public on Control. This means the subclasses drop their overrides entirely, along with the QEvent include, and AccuracyRing uses isPressed() in paintEvent and scale(). beginTracking stays the gate, so a control that refuses tracking never looks pressed.

For tips, WhiteKey::removeTip, KeyboardView::removeTip and AppDelegate's showTip and its dismiss lambda all hide and deleteLater a QPointer<TipView>, then null it. A static TipPresenter::remove taking the QPointer by reference keeps the deferred delete, which matters because the bubble's own button may be the caller. A test should check that a key reports pressed between press and release, that it clears when the key is disabled mid-press, and that dismissing a tip from its button doesn't crash.